The benchmark always puts its scratch files in a fresh folder under /tmp, whatever the environment says. That directory is wanted under $TMPDIR when it is set, so the bench script can keep the files inside build/. When $TMPDIR is unset it should stay under /tmp.

Right now Folder() builds its folder once, in a lambda-initialised static. It fills a fixed char array with "/tmp/cdr-bench-XXXXXX", calls mkdtemp on it and aborts if that fails. So TMPDIR is ignored and the scratch files always land in /tmp, even when the bench script wants them inside the build tree. I'll read TMPDIR with getenv and fall back to "/tmp" when it returns nullptr. The pattern becomes a std::string, and mkdtemp edits it in place through pattern.data(), which gives a writable pointer since C++17. That keeps the single-run static and the abort on failure as they are.

Edge cases: if TMPDIR is set but empty, the pattern becomes "/cdr-bench-XXXXXX", and a trailing slash just gives a doubled slash, which is harmless. A TMPDIR pointing at a directory that does not exist still makes mkdtemp fail, so we abort as before. The bench script probably needs to export TMPDIR into build/. A check should run with and without TMPDIR and confirm where the folder is created.